A couple of entries in the protected_file refusal test spell out their expected messages in full and wrap across lines, which makes the table hard to scan. Each entry should fit on one line and still clearly pin the specific refusal it checks.

The table in refuses_any_path_that_others_than_root_could_replace_before pairs a shell setup and a target path with the text the refusal should contain. The expected text is probably matched as a substring, and most entries already give only a distinctive fragment. Two entries do not. The world-writable sticky tmp case spells out the whole "Log folder T/tmp is writable by others than root (owner root, mode 1777)…" sentence over two lines. The self-referencing symlink loop case puts its message on its own line.

I plan to cut each to the tail that still identifies the failure. For tmp that is "1777): a local user could replace the event log". For loop it is "T/loop, err: Too many levels of symbolic links". These still tell the cases apart from the neighbouring sticky 1755 entry and the "Not a directory" entry. The tradeoff is that the opening wording, and for tmp the owner, are no longer checked for these two rows. I accept that because the mode and consequence are the parts that matter. Other entries stay as they are.